The outline-point cache in NuvTextLayout::outlinePoints guards its shared table with Qt's own mutex and locker. I want it guarded with the standard C++ mutex and scoped lock instead. Callers should see exactly the same results, and concurrent calls must stay correct.

Today outlinePoints keeps a function-local static QHash of up to kMaxTexts (16384) entries. Each key joins the font families with a newline, then adds the bold and italic flags and the text. A lookup happens under a QMutexLocker. On a miss, letterPoints runs outside the lock. The result is then inserted under a second lock, and the table is cleared once its size reaches kMaxTexts. I keep that shape exactly and only swap the primitive to a static std::mutex with std::lock_guard. The guard is scoped the same way, so the slow layout still runs unlocked. std::mutex also has a constexpr constructor, so the static needs no runtime construction.

Two threads missing on the same key can both compute it. The second insert just overwrites the first with an equal value, which is acceptable. The file probably needs the mutex header included and maybe the QMutex include dropped, so I'll check that. A test should call outlinePoints from several threads at once and compare the results with single-threaded values, including across a cache clear.